When a vCard value contains even one backslash, splitting it into component views copies every component into an owned string, including the components that have no escapes. Plain components should stay views of the raw text, and only escaped ones should be unescaped. Every returned view must still show its own component, however many components there are.

Today the view overload of splitComponents clears the output, then checks raw for any backslash. If it finds one, it hands the whole value to the string overload and points every view at those owned strings. Otherwise it scans for ';' byte by byte. That is correct, but one escape anywhere makes every component a copy. I want a single pass instead. Each backslash counts as an escape and the pass skips the byte after it, so an escaped ';' does not split. The pass records views of raw. If there were escapes, I unescape only the components that contain a backslash, each into its own slot of unescaped, and repoint that view at the result.

The trap is storage moving. Growing unescaped one entry at a time would reallocate the vector. Short strings live inline, so their text moves with it and earlier views would dangle. So I resize unescaped to the component count before making any view into it, and only grow it, never shrink, because a caller may reuse a larger vector. A trailing backslash escapes nothing: the skip runs past the end and the loop stops, and its component still gets unescaped. How the unescaping treats that lone backslash still needs a look. The test should use a fresh, empty vector and many components, most of them escaped with plain ones mixed in. It should check the count and the first, a plain, a third and the last view, so that storage moving during growth would show up.